Loading a large GEDCOM file into the editor pane first decodes the whole file into UTF-16 and then converts it to UTF-8 a second time. That doubles the memory use and makes loading slow. The rows should reach the pane's UTF-8 form as they are read, so the file is never held whole as UTF-16. This matters most for big files.

Today the pane has its own row-by-row UTF-8 writer, AppendUtf8, which pushes one byte at a time into a std::string. The encoder has PutUtf8 and the SSE2 tail reader LastUnits, and both sit in an anonymous namespace, so no other code can use them. Loading builds a DecodedText, splits it into lines, and only then hands the text to the pane. I want the reader to turn each row straight into UTF-8 as it arrives. For that the UTF-8 writing has to be shared. I will move PutUtf8 into a detail namespace and add PutUtf8Row, which handles ASCII eight units at a time. I will declare both in this header rather than write a third copy.

The contract has to go into the comments. PutUtf8 needs room for four bytes at out. PutUtf8Row needs three bytes per unit plus eight more, because its SSE2 path always stores eight bytes even near the end of a row. A lone surrogate becomes U+FFFD and is counted in lone. A valid pair moves i onto its second unit, and the caller then steps past it. Tests should cover rows shorter than four and shorter than eight units, and a high surrogate at the very end of a row. They should also check that the result matches the old scalar output byte for byte.